The least-squares line fit (`Line`, returning a `TLineFit`) has no test of how accurate it is across the kinds of series it meets in practice. Strong trends, a first value far from the rest, a large common offset, and values of huge or tiny magnitude all stress the arithmetic, and the t-value of a strong trend is especially fragile. I want a check that, for each of these cases, the slope, offset, R² and t-value agree closely with a higher-precision reference. Then a loss of precision in any regime is caught, whichever internal path the fit takes.

The tests around `Line` so far check conventions and exact equalities, such as the WLS weight test that compares `TValue` with `EXPECT_DOUBLE_EQ`. None of them measures how far the results are from the true least-squares line. From the fit's behaviour I understand that it probably uses a fast one-pass accumulation of sums and falls back to passes about the mean when the one-pass form is likely to lose digits. A test has to sit on both sides of that switch, or one of the paths can quietly degrade. The likely triggers are r2 above or below 3/4 and a first value near or far from the mean.

I build families of synthetic series, each with a trend per step against unit normal noise, a common offset, an extra amount on the first value, and an overall scale. Trends of 0, 0.05, 0.2, 1 and 100 put r2 on both sides of the threshold. A first-value bump of 6 and offsets of 1e6 (with and without a 1000 bump) stress the one-pass sums. Scales of 1e300 and 2^500, and 2^-450 with offset 1, probe overflow and a spread far below 2^-400. Each family runs 20 times with n from 12 up, and times start at 1990. That large time origin is itself a cancellation hazard for the offset. A fixed `mt19937` seed keeps the test deterministic.

For the reference I compute means, then centred sums stt, sty and syy in long double. I divide every value by the family's scale first, so the reference never overflows or underflows, even where long double is no wider than double. From these I get the slope, the residual syy − slope·sty, R² and the t-value, and I scale back at the end. I prefer this to comparing the two internal paths with each other, because that would miss an error they share.

Tolerances matter. Slope and offset use a relative 1e-14 against a natural scale, sqrt(syy/stt)·Scale. For the offset I add 2000 times that plus |ym|·Scale, because extrapolating to t = 0 from years near 1990 magnifies any slope error. R² is compared on a scale of 1. The t-value is the subtle one. Its residual is a small difference when the line is strong. A fit about the mean loses about one rounding times sqrt(syy/residual) there, while one that subtracts sums loses its square. So I allow 1e-14 plus 1e-15 times that amplification, on a scale of |t|+1. This accepts the unavoidable loss while still failing a one-pass subtraction on a strong trend.

I also assert that `HasLine`, `HasR2` and `HasTValue` all hold. With noise of sd 1 and at least 12 points none should be degenerate, and if one fails, the later comparisons would be meaningless. Each failure message carries the family index and n, plus both t-values for the t check, so a regression points straight at its regime.

The test relies on the `Near` helper taking a value, an expected value, a relative tolerance and a scale, and on `<random>` and `<string>` being available in the test file; I need to confirm both. If `Line` itself does not yet meet these bounds, for example with the 2^500 scale or the offset of 1e6, the fit's switching or scaling will probably need adjusting so that this test passes.